The snapshot a session takes of a database holds only the table list and the pages the free-space maps mark as used. Two snapshots can be equal while a table's fields, indexes or rows differ. Tests comparing database states should also catch differences in each table's structure and contents.

Right now `TableDataEnv::State()` fills `tables` from `db->GetTablesList()` and then gathers the used pages by walking the `DiskPageManager` and its free-space manager. Equality of `DatabaseState` is the defaulted `operator==`, so it compares only those two vectors. A change that rewrites field definitions, drops an index or loses rows without moving a page goes unnoticed.

I'll add a `contents` vector with one string per table, holding the field names, the index names, `GetRecordCount(session)`, and the number of values actually read through a cursor with the existing `Values` helper. Taking both the stored count and a real read means a count that disagrees with the rows still shows up. A string per table keeps the defaulted equality working and gives readable test output, instead of needing a new comparison. I open a cursor per table and close it with `CloseTable`, so no cursor is left open. The comment on the struct needs to describe the new field. A test should show two states differing when only one table's fields, indexes or row count differ.